The namespaces no longer match the source folders. The attachment-export code sits under export/ but is declared in pellmark::convert, and the format helpers sit under formats/ but live in pellmark::saveas. Align namespace names with their directories so callers and readers can find each symbol where its path suggests.

This file includes export/OutputNaming.h, yet it opens and closes pellmark::convert. It also calls saveas::escapeHtml when building the link text in attachmentLink. The formats code is moving from saveas to formats at the same time, so that qualifier stops resolving. I am renaming this file's namespace to pellmark::exporting rather than pellmark::export, because export is a reserved C++ keyword and cannot be a namespace name. I am fixing only the qualifier on escapeHtml. percentEncoded, saveAttachments and WriteError are presumably declared in the same namespace and still resolve unqualified, though I should confirm each one moves with it.

Every file that declares or uses these symbols has to move together. That covers the matching header, the other export sources, and the tests that name saveas:: or convert::. The formats helpers also call base::findNoCase and similar now, so their base helpers are probably namespaced too. A plain build plus the existing export and MIME tests should confirm nothing changed in behaviour. I expect no new test is needed beyond those still passing.